Two kinds of settings file are handled wrongly today. One is a settings file the user has made read only (mode 0444). The program should still read it, say once that it will not save settings there, and leave the file exactly as it is, contents and mode both. That must hold even when the program runs as the superuser, who the system would otherwise let write it. The other is a settings file that is a link to a file that is not there, such as one on a drive that is not mounted. It should be reported as unreadable and stay a link. Nothing should be created where the link points.

Today Load only looks at ini.ReadError(). When that is non-zero it builds IniReadFailure from ReadFailureReason and shows one error box. Save refuses on the same ReadError() check. A read-only file reads without trouble, so neither check stops anything. The settings are saved, and a window's own keys are written, over a file the user meant to keep. A dangling link should be caught the same way, but this depends on the TIniFile side reporting ENOENT for it rather than treating it as missing. I have to make sure ReadFailureReason has a message for ENOENT, "リンク先のファイルがありません", so it does not fall through to strerror.

For the read-only case I don't want Load to fail. The file should still be read, so the refusal has to be a separate check. Load keeps the ReadError branch first. After it comes an else-if on ini.WriteError(), which gives the message "に書き込めません(…)。設定は保存しません。" with a reason from a new WriteFailureReason. That function maps EACCES and EPERM to "読み取り専用です" and anything else to strerror. There is still only one box, because both branches fill the same IniReadFailure. Save switches to WriteError(). WriteError includes the read error, so the unreadable cases stay refused. Each WriteString also refuses on its own, which covers callers that bypass Save.

A test should use a 0444 file and run both as an ordinary user and as the current user, who may be root. It should check for exactly one box with that text, that the values are still read, that Save and a direct WriteInteger both fail, and that the bytes, the mode and the directory listing are all unchanged. The dangling-link test should check that the link survives and that its target folder is never created.